When the user switches from the Planner back to an open event editor, the editor's rate field should show the Planner's base rate as it stands now, not the value it had when the editor opened. A rate the user is still typing for the event's own fixed rate must survive the switch untouched. Without this, edited base rates look stale, or half-typed input gets wiped.

The event dialog fills rateTxt when it opens. If the user then goes to the Planner and changes the base inflation, the field probably keeps showing the old number until the dialog is reopened. The fix I want is to refresh on window activation. When the dialog becomes the active window again, it rereads the Planner's base rate and formats it to two decimals, so 4 shows as "4.00". The catch is the Combo1 fixed-rate case. There, rateTxt holds the event's own rate, and the user may have typed "6.5" without leaving the field yet. A blind refresh on activation would overwrite or reformat that input. So the refresh has to skip a rate the event owns, and any edit still in progress. Formatting waits until the field loses focus, and only then does it become "6.50" and get committed to eventRate.

The test should pin down both halves. After setBaseInflation(4) and a round trip through a separate planner widget, rateTxt reads "4.00" and the window title is still "Financial Event". After choosing kFixedRate and entering "6.5", a second round trip leaves "6.5" as typed. Tabbing out then gives "6.50", and form().eventRate equals 6.5. In the wizard dialog's header, the stale EventEditor forward declaration and the misordered include also get tidied.